The value pass of the row sort spreads items across too few buckets. Its count is capped at the digit-pass limit and at half the finite items, so rows of one magnitude leave several values per bucket, and the digit passes and insertion sort then do most of the work. I want the value pass to aim for about one value per bucket on such rows, so that most buckets need no further sorting. The common leftover bucket of two should also be settled cheaply. Sorted output must not change.

Today value_pass picks its bucket count as the smaller of 1 << kMaxDigitBits and m / 2, then scatters items[0, m) into equal-width buckets between the least and greatest finite value. Buckets that hold more than one item are sorted by the digit passes or by insertion_sort. Because of the m / 2 cap, a row whose values are spread evenly averages two or more per bucket even when the range is well behaved. That means a sort step in nearly every bucket. I raise the cap to m and to a separate limit of 1 << 12, which I call kValueBuckets. I tie it to its own constant rather than kMaxDigitBits because the value pass and the digit passes size their counts for different reasons.

Scratch::counts is sized for 64 levels of digit passes, with (1 << kMaxDigitBits) + 1 entries each. The value pass now needs up to kValueBuckets + 1 entries of its own, so I grow the vector by that amount and put the value pass's block first. I still need to check that value_pass and the digit passes actually index counts with that layout, meaning the value pass at offset 0 and the per-level blocks after kValueBuckets + 1. If they don't, I have to move the offsets to match.

With about one value per bucket, the buckets left over are mostly of size one or two. For n == 2, insertion_sort does one comparison and picks the order by indexing with the bool, with no loop. Two equal keys keep their order, because swap is false then, so stability holds. Tests should compare against a reference sort for m of 1, 2 and 3, for m above 4096, for equal keys and for uneven ranges, and should confirm that no count index goes past the scratch block.